TEXT_ALLOCATION accepts a plain byte count or a kilobyte count with a K suffix, but only the K form below revision 6 is checked today. Byte counts should round up to whole kilobytes, and hex, octal and lowercase-k forms should read correctly, so allocations are never undersized.

The parser tests check TEXT_ALLOCATION only as "2K" at revision 4, where it is ignored and text_alloc_kb stays 0. Nothing pins down how a value becomes text_alloc_kb at revision 6 and above. The risky case is a byte count that is not a multiple of 1024. Truncating it would give an allocation smaller than asked for, so the conversion must round up. I also need to confirm that numbers go through the same C-style base handling as the other fields, and that the suffix is case-insensitive. If the parser truncates, or rejects any of these forms, I fix it there.

The test should pin down each edge. 1025 must give 2, which proves it rounds up. 0x400 is exactly 1024 and must give 1, not 2, so exact multiples are not over-rounded and hex is read. 261120 is exactly 255 kilobytes and must give 255. 010k must give 8, which shows octal with a lowercase suffix is taken as kilobytes without scaling. I put the cases in a small table, loop over it and attach the input text to each expectation, so a failure names the value that broke.